The Valmora model pack covers time value of money, loans, capital budgeting, bonds, options, stocks and a single macroeconomics procedure. It has nothing for microeconomics, so users cannot ask it about price elasticities, market equilibrium, monopoly or oligopoly pricing, per-unit taxes, break-even points, or concentration and inequality measures such as Herfindahl and Gini. The pack should gain a Microeconomics topic that holds these thirteen procedures. They must show up in the model overview and be solvable and explained the way the existing procedures are, so the model covers this standard course material.

The embedded pack now holds 48 procedures and 123 forms. The pack test checks the sorted key list exactly, from annuity_rate to zero_coupon_bond, and checks the form count. I am adding thirteen microeconomics procedures: arc_price_elasticity, break_even, cobb_douglas_demand, cournot, cross_price_elasticity, gini_coefficient, herfindahl_index, income_elasticity, market_equilibrium, monopoly, per_unit_tax, point_elasticity and stackelberg. That brings the total to 61 procedures and 147 forms. The keys are listed in key order, so each new one has to go in its alphabetical place, not at the end. The comment in the pack test also has to name microeconomics and the new count.

The numbers need to agree across several tests. The descriptor test expects 61 caps. It expects 59 explanations, because per_unit_tax joins bs_greeks as a record with no templates. The worked-example test treats both of those records as solved but left unexplained. monopoly joins future_value_annuity as a record whose standard template names an input that the example leaves at its default, so it falls back to the short text. Several new records show their conditions as words only. That makes the hard-coded three-key check too long, so it becomes a set of worded-only keys. The overview link text changes to 61 capabilities. Microeconomics sits alphabetically in the topic list, between Macroeconomics and Stocks.

Some effects reach further. In the overview test, the reveal test aimed at continuous_compounding. The added section shifts the layout, and the measured centre drifts a little with scroll, so a title near the top of its section, such as compound_interest, stays within the tolerance. In the reading test, the sibling that irr is told apart from becomes Gini coefficient. It also takes a single list of at least two numbers and comes first in key order, so the expected message changes. Some equations write a mean with a bar, either R̄ or an overline before the letters. The font ranges need the combining macron and the overline, or those glyphs will not draw.

The pack test should pin the exact ordered key list and the form count of 147. The relations and labels should stay empty and the native solver should stay off, which the test already asserts. Together these catch a procedure that is missing, misnamed, out of order or duplicated.